Earlier versions registered the "open folder" command under a different desktop entry file name. Today an existing entry under that old name is not recognised as registered. Registering or removing the command also leaves it behind, so folders can be offered the command twice, or keep it after removal. The old entry should count as registered and be cleaned up.

Right now IsFolderCommandRegistered looks only at the entry at FolderCommandEntryPath, named after ProgramId plus ".OpenFolder.desktop". It compares that entry's Exec value with FolderCommandLine(program). RegisterFolderCommand writes or removes only that same file. Users who set up the command with an older version have an entry named "quillon-open-folder.desktop" in the same applications folder. It goes unnoticed: the setting reads as off even though their file manager still shows the command. Turning it on then adds a second entry, and turning it off leaves the old one in place. I'll derive the old path from the current entry's directory, so both sit in the same place. The check then succeeds if either file's Exec matches. Registration deletes the old file unconditionally before enabling or disabling, which leaves only the current entry or none.

I don't want to rename or migrate the old file in place. Deleting it and writing the current one reuses the existing write path. The empty-path guard has to stay ahead of everything, since the old path is derived from the current one. The test should write the old entry, expect it to count as registered, then call RegisterFolderCommand with true and with false. Each time the old file must be gone, and the current entry must exist exactly when enabled.